The products table is too wide. It has nine columns: Product, Code, Bucket, Final Cost Center, Driver, Base Value, RVU, Activity Mapping and Actions. Code and RVU are small secondary facts, but each takes up its own column. The RVU column is empty for most rows because it only shows a value when the weight is not 1. On ordinary window sizes the user has to scroll sideways, and the columns that matter get squeezed. I want the code shown under the product name and the RVU weight, when it applies, shown under the base value. That leaves a narrower table that still carries every piece of information.

Right now ProductListModel::data gives the product name and the code as two separate Name and Code cells. Base value is one cell, and Rvu is another that only shows "RVU x" when the weight is finite and not 1. The foreground role mutes both Code and BaseValue. The headers come from a fixed array indexed by the Column enum. The screen sets row height to 36 and gives each column before Actions a fixed width from an array. So the width problem comes straight from having a column for each field.

Stacking the values is the cheapest fix: the Name cell becomes the name, a newline, then the code, and the BaseValue cell adds "\nRVU x" under the same condition the Rvu column used. I'll take Code and Rvu out of the Column enum so ColumnCount, the header titles and the width array all shrink together. Keeping the columns and hiding them was the other option, but that leaves dead enum values and a table that still has columns nobody sees. Hidden columns could also get mixed up with the Actions delegate and with anything that indexes by column. The screen sets word wrap to false, but the cell text now contains explicit line breaks, so the row height has to go up. I'll use 46.

Some edge cases. With the Code column gone, the muted foreground now applies only to BaseValue. That means the code under the name shows in the normal name colour, or muted when the product is inactive. I can live with that. When the weight is exactly 1 or not finite, base value stays on a single line, as before. When the code is empty, the name is followed by a trailing blank line, which looks fine. Any code outside the model that refers to Code or Rvu, such as the sort and filter proxy, tooltips, the delegate, or the screen's filter logic, will fail to compile or point at the wrong column, so it all needs a look. The widths array drops to six entries, one for each column before Actions.

Tests should check that ColumnCount is 7 and that the headers come out in the new order. They should check that the Name cell's display text is the name and the code separated by a newline. The base value cell should carry the RVU suffix only when the weight is not 1, and the action roles should still resolve on the Actions column.